When a client is already running and something cleans out the temporary folder (a tmp cleaner deleting the running client's files, including its IPC channel file), a second run of the launch script should still behave as it does normally. It should start neither a service nor an X server, hand off to the running client and exit with status 0. Today nothing covers this situation, so a regression where the second run misdetects the running client, or starts a duplicate, could go unnoticed.

The secondRun test is data-driven over a build name and extra script arguments. It covers the same program folder, the real service's folder via --real-service, and another build's folder. Each case starts a first client from build "one" on the test's X display, then runs a second script invocation from the chosen build and expects it to finish with 0. None of these cases models the temporary folder being emptied while the first client lives. That is a realistic event, because periodic tmp cleaners remove files like the client's channel.

I add a boolean "cleaned" column. The three existing rows get false, and a new row runs from the same folder with true. For that case I first have to wait until the client's channel actually exists. The window showing is not enough, since the channel listens a moment later. So I poll for zavix.ipcServer in QDir::tempPath() with QTRY_VERIFY_WITH_TIMEOUT, allowing 30000 ms. Then I delete every entry in the temp folder, hidden and system entries included, except the builds folder, which the second run needs. Directories are removed recursively and files with QFile::remove, and each removal is verified so a silent failure cannot make the case pass vacuously.

This relies on the test's temp folder being its own and probably set up by the harness. That needs a check, otherwise wiping it would be dangerous. Comparing against builds.path() assumes the same path form as QDir::temp().filePath. If one is canonical and the other not, the builds could be deleted, so that is worth confirming too. Making the second run survive this probably needs a script or client change elsewhere. The test pins down only the exit status and the existing second-run expectations.